The HTTP getter reads whatever body the server sends, with no upper bound. A misbehaving or hostile endpoint can stream data forever, and the worker keeps reading and holding all of it in memory. The answers we actually fetch are tiny, so an oversized body should count as a failed request: the callback gets an empty body, and reading stops soon after the limit rather than draining the stream. Tests need to cover a body at the limit, just over it, and a body with no length that never ends. The loopback test server has to be able to send such replies.

The loopback test server in this file answers each request with one fixed reply. It builds a head with a Content-Length, appends the body, and makes a single `connection.write` call. That is enough for the small bodies the tests use now. The new cap tests need bodies around a mebibyte and twice that, and a socket takes a large buffer in parts, so one write call cannot be counted on to deliver the whole thing. I am adding a `writeAll` helper. It loops on `waitUntilReady (false, 50)`, writes at most 65536 bytes per call, moves forward by the count actually written, and stops on an error, a non-positive write, or `threadShouldExit()`. It returns true only when everything went out, and the normal reply path now uses it too.

For the endless case I am adding an `endless` flag to `Reply`, placed after `hang` so the aggregate initialiser in the test can set it by position. When the flag is set, the server sends a 200 head that has `Connection: close` and no Content-Length, then writes `reply.body` again and again until `writeAll` fails. That failure happens when the client closes the connection, or earlier if the server is told to stop. Leaving out the length means the client cannot know the size in advance and has to read a stream with no end. That is the situation the body cap has to handle.

The test also has to show that the client really hung up and did not quietly drain the stream. So the server adds each fully written chunk to an atomic `bytesSent`, exposed as `getEndlessBytesSent()`. An atomic is needed because the server thread writes the count while the test reads it from the message thread. Kernel socket buffers soak up some data after the client stops reading, so the test should not expect an exact figure. It should wait for the count to stop changing and then check that it sits well below a large multiple of the cap.

The client side adds the size limit and a read loop that reads at most one byte past the limit. The tests should pin down three things. A body of exactly the cap succeeds. A body one byte over, or twice the cap, fails with an empty body. An endless body fails and the worker ends. `<algorithm>` is included here for `std::min`.